The food maintenance form's tests find their widgets by hand-typed field names such as "FOO:NAME", "GRP:TYPE", "FOO:NOTES", the four "FOO:BLOOD…" rating groups and radio names like "FOO:BLOODO:AVOID". The form now names its widgets from the store's typed field definitions. The literal strings in the tests can drift from those definitions without the compiler noticing. A renamed or mistyped field would then only show up as a test failing to find a child widget. The tests should name widgets from the same field definitions the form uses, and the file should follow the project's current formatting.

The test fixture has small accessors, name, group, notes and radio. Name, group and notes each call child<T>(form, "literal") with a string that repeats a store field name, and radio passes its caller's name through. ratings() loops over the four blood-type group names as const char* and returns the checked radio's text in each group. The tests also click radio buttons by composed names such as "FOO:BLOODA:BENIFIT" and read the AB group box's title through "FOO:BLOODAB". All of these strings are copies of names the store schema and MntFood already define.

MntFood is moving to store::Field constants: fields::Food::NAME, fields::Group::TYPE, NOTES and the BLOOD fields. It builds object names from Field::name(), for example fields::Food::NAME.name() for the line edit. The tests should use the same source. Then a renamed field either still resolves, or the build breaks if the constant itself goes away.

For the plain widgets I pass store::fields::Food::NAME.name(), Group::TYPE.name() and Food::NOTES.name() straight to child<>. Radio buttons are harder, because their object names combine a field with a suffix. The form has kRadioSuffix entries such as ":BENIFIT" and ":NA". I don't want the tests gluing colons onto strings themselves. So radio() takes a store::Field plus a choice and goes through a ratingChoice(field, choice) helper. The click calls in the batch test use the same helper. I still need to confirm where ratingChoice is declared and that it builds exactly the field name, a colon and the choice, matching the form's suffixes. That includes the misspelled "BENIFIT", which the form still uses and which must stay as it is. ratings() iterates store::Field values and calls g.name() for the group box lookup. The AB title check uses BLOODAB.name() as well.

Several names stay as literals: "INSERT", "OK", "CANCEL", "BUTTONAVOID" and the IMAGE labels. They are form controls, not store fields, so they have no Field constant. The "LIST" table view is the same kind of name, and so is the "STRINGGROUP" prompt on the form side. This is deliberate, because only names tied to the schema move to constants.

The other change is formatting. Trailing comments get a single space before "//". The namespace closer becomes "} // namespace". Long EXPECT_EQ calls and the kAllNa initializer wrap at the narrower column limit. None of this changes behaviour, and the browse test and the form source are being reformatted the same way.

The test assertions should not change. They still pin the window title, the "Record will be Added"/"Changed" messages, focus on the name field, the group count and index, all-N/A ratings, Ctrl+H ditto on a focused radio restoring the BLOODO AVOID choice, the notes text, and the stored group ids. If the form and tests agree on names, every lookup still finds its widget. A lookup that fails would show that ratingChoice or Field::name() produces a different string from what the form sets.